Printing barcode labels from the main window leaves no trace in the activity log, unlike other actions. A successful barcode print should be logged. The log should tell a single-item print from a group print, so that the history of what was labelled can be reviewed later.

Today MainWindow::PrintBarcode collects the items for labels and returns early if there are none. Otherwise it calls PrintItemLabels with the collection, the items, the log and the window, and ignores what that call returns. Nothing is written to mLog, so there is no record of the print. I want to log only when printing actually succeeds, so I will branch on PrintItemLabels' return value. I am assuming it returns something truthy on success and false when the user cancels or the printer fails; I still need to check its signature to confirm this. That check keeps cancelled or failed prints out of the log.

The entry goes through mLog->WriteItem. The text is "PrintBarcode - one item" when items.size() is 1 and "PrintBarcode - group" otherwise, with "vestrumwindow" as the source and "PrintBarcode" as the action. The empty case already returns earlier, so it cannot reach the log. This needs the LogXML header in this file. A main-window test should print chosen rows and check that exactly one log entry appears with the right wording. It should also check that a failed print adds no entry.